Loading an include today looks at the file twice: once to decide whether it is a regular file worth reading, and again to charge the read budget. The two looks can disagree if the file changes between them. An include should be judged and charged from a single look.

Right now `ParseFile` calls `IsRegularFile(path)` and then `m_readBudget.Charge(path)`, and `Charge` runs its own `::stat` to get the device:inode identity and size. If that second stat fails, it falls back to the path as identity and a size of 0. So a file that vanishes or is swapped for a folder between the two calls is charged by a different rule than the check assumed. This matters more now that includes are read ahead on worker threads. I want one call that stats once, returns false and charges nothing unless `S_ISREG` holds, and otherwise charges from that same `st`.

I'll keep `Charge(path)` for callers that want the old fallback. I'll move the shared work (cost of size plus `OpenCost`, the insert into `m_seen`, the totals and the bound check) into a private overload that takes the identity by value and moves it in. That way the two public entry points can't drift apart. A test should check three things. A missing path and a directory both return false and leave `Charged()` and `Distinct()` unchanged. A regular file charges exactly what `Charge` would. Two links to one inode count once in `Distinct()`.